Tests that need to stop real programs from starting, such as installers, detection programs and setups launched from the prerequisite list, must today swap out one process-wide hook and remember to reset it in TearDown. That hidden global state is fragile. A test that forgets the reset, or tests that run at the same time, can leak a fake launcher into unrelated code. The process-starting helpers should accept the launcher from the caller instead. Existing callers that pass nothing keep starting programs for real, and each test supplies its own recorder without touching shared state.

Right now every start ends in platform::ProcessRun. That function takes a mutex, copies a global ProcessLauncher set by SetProcessLauncher, and calls it if it is non-empty. Otherwise it falls through to RealRun. RunAndTakeExitCode, RunProcessAndWait, ShellExecuteAndWait and ShellExecuteProcess all reach ProcessRun without knowing a seam exists. The result is that a fake installed by one test affects every start in the process until someone clears it. That is why the fixtures carry SetProcessLauncher(nullptr) in TearDown, and why the prerequisite test also resets a reboot requester there.

I want the launcher to be a value the caller passes down, not a global. The platform layer gets ProcessRunWith(launcher, info, wait). It calls the launcher when one is set, and otherwise calls ProcessRun, which now goes straight to RealRun. SetProcessLauncher, its mutex and the global go away entirely. I considered keeping the global as a fallback next to the passed-in launcher, but then tests could still leak through it. Removing it makes ProcessRun always mean a real start.

In this file, RunAndTakeExitCode takes the launcher as its first argument. RunProcessAndWait, ShellExecuteAndWait and ShellExecuteProcess each gain a trailing const ProcessLauncher& and forward it, so ShellExecuteAndWait passes it on to ShellExecuteProcess. In the header the new parameter defaults to {}, so existing call sites still compile and still start programs for real. One edge case is the URL path in ShellExecuteProcess, which goes to xdg-open: it must also go through the handed launcher, which it does because the function ends in a single ProcessRunWith call. Higher layers need to carry the launcher down as well. RunSearches and LaunchList evidently take one now, and I should check for any other caller that relied on the global seam.

For tests, the platform test should show two things. A recorder passed to ProcessRunWith sees the command line and the wait flag, and its exit code comes back. An empty launcher actually runs a shell and returns that shell's exit code. At higher levels, a search detection program started through a handed launcher should record its quoted command line, and its zero exit code should count as found. A launcher that reports ENOENT should make the launch item fail, keep the error as LastError, and store no result. None of these tests should need teardown resets any more.